The station keeps its measurements, curve evaluations, link reports and event lines only on local disk and screens. Nothing reaches a broker or a central system. When an [MQTT] section is enabled in the station's settings file, the station should publish this data to that broker. Messages that cannot be sent yet should wait on disk for a later run. Stations without that section should behave exactly as they do today.

At present the station wires evaluator_link directly to link_reports_. It also hands it log_ and evaluator_ as the channel log and the curve evaluation. Every measurement and result goes straight to those members, and nothing outside the process sees them. To publish without touching evaluator_link, I'll put a forwarding mqtt_feed in between. It is built from the log, the evaluator, the link reports, the channels, the globals and the clock, and link_ gets the feed in place of those three. Because of that, feed_ has to be declared before link_. I'd rather do this than teach evaluator_link about MQTT, since the feed can pass everything through unchanged when no publisher is set.

The publisher is optional, so I'll hold it in a unique_ptr and expose it as a raw pointer that is null while MQTT is off. It is created in start_publishing() after load_settings, and its queue directory sits under the working directory. That means I need to keep working_dir_, and the publisher's unique_ptr needs a forward declaration of mqtt_publisher. The event log also gets an observer so its lines go out on an "events" topic. In the destructor I detach the feed and the observer before resetting the publisher, so no callback can reach a dead object. A test should check that the disabled case leaves the pointer null and changes nothing, and that data passes through the feed intact.